Pictures kept for inspecting a failed GUI test are written to disk the moment they are taken, even in tests that go on to pass, and are only deleted afterwards by a global test listener. They should reach kept-pictures/ only when the test fails.

Today `keep` is static. On every call it builds a kept-pictures/<suite>.<name>-<pid> folder and saves the bitmap straight away. A lazily created `KeptPictures` listener, appended to gtest's listeners from inside a running test, removes the folder in `OnTestEnd` when the test passed and prints its path otherwise. So every passing test writes files only to throw them away, and the cleanup depends on that mid-run listener registration. Instead, I will make `keep` a member that copies the `Screenshot` into a `kept_` vector of name and picture pairs. A new `~RunningProgram` returns at once when nothing was kept or `::testing::Test::HasFailure()` is false. Otherwise it creates the same folder and probably saves each picture there. The listener then goes away.

One edge case: the destructor only sees failures recorded while the program is still alive. An ASSERT that returns early still runs it, which helps. Every call site has to change from `RunningProgram::keep` to the instance, as in `game.keep` and `menu.keep`. A test should pin down two things: a failing test leaves the folder holding its pictures, and a passing test creates no folder at all.